When the link's runtime folder can't be used, Dopplex fails or quietly falls back to another place with no explanation. Users should learn which folders were refused and why, and which one is in use. The window start should show this as a warning, and also print it to stderr, so headless and scripted runs can see it too. A fatal link start error should also reach stderr, not only a dialog.

Today main builds the LinkPlatform inside a try block. On an exception such as LinkStartError it shows a QMessageBox::critical and returns 1, and nothing reaches the terminal. LinkPlatform holds the runtime folder only as a plain string. So when a candidate folder ($DOPPLEX_LINK_DIR, $XDG_RUNTIME_DIR, /tmp/dopplex-<uid>) is refused because other users can reach it, the user never learns why the socket ended up somewhere else. I'm changing runtime_dir_ to a link::RuntimeDir and adding folder_notice(), which returns the lines from link::runtime_dir_notice. That way the platform records the outcome and main decides how to show it.

In main I'll write the fatal error to std::cerr with a "dopplex: " prefix before the dialog. After construction, if folder_notice() is non-empty, I'll print each line the same way and join the lines with newlines into a single QMessageBox::warning. The warning is not fatal, so startup continues. An empty notice must show nothing. The runtime_dir selection logic and the tracker's help text still need checking so they agree. A test should pin down that a refused folder yields notice lines naming it and the chosen folder, and that the normal case yields none.